When a background thread fails, the error dialog does not match what the same error shows when it comes from a command. The original exception's type is lost, so it is shown as a plain runtime error built only from its message text. Background-thread errors should display exactly as command errors do.

Today TThread::Run catches std::exception and passes error.what() to ShowLater. ShowLater copies that string into a queued lambda, which rebuilds a std::runtime_error and hands it to Application()->ShowException. The catch-all branch passes a fixed Japanese message instead. The real exception object is gone before the UI thread sees it, so ShowException cannot treat it by its actual type. It probably distinguishes exception types, so thread errors look unlike command errors. The fix is to carry the exception itself across the thread boundary. std::exception_ptr from std::current_exception() keeps the original object alive and can be copied into the lambda. On the UI thread I rethrow it and pass the caught std::exception straight to ShowException.

Doing it this way also lets one catch(...) in Run replace both branches. A non-std exception still needs a fallback on the UI side. For that I use a runtime_error with "unknown exception", which drops the old Japanese text. That is a visible wording change, so I need to check it is acceptable. A test should throw a derived exception type from Execute and assert that ShowException receives that type with its what() intact. A second test should throw a non-std value and confirm the fallback appears and nothing escapes into QThread.